The colour handlers in the form are copy-and-paste duplicates. Double-clicking any of the three colour swatches (border, outer frame, inner frame) runs the same block: pick a colour, store it in the matching designer value, paint the swatch, then redraw and queue the design. The ink colour click repeats that three-step redraw ending too. Any fix to this flow has to be made in four places and they can drift apart. I want each piece of this flow written once and shared by all these handlers. What the user sees must not change.

Today P_Color_B_DblClick, P_color_Me_DblClick and P_color_Mi_DblClick each wrap the same body in sinErrores. The body calls Elige_color, assigns the result to Color_borde, Color_marco_exterior or Color_marco_interior, sets that colour as the swatch's lienzo() back colour, then sets Redibujar, calls Refrescar and calls Cola_diseño. C_color_Click has the same ending after setting Module1().Color_tinta. The ending already lives in an anonymous-namespace helper, porBandera, but that helper is defined further down, in the spans and heights section, so the colour handlers above it can't use it.

First I move porBandera up, just after Marcos_de_la_cola and before the colours section, and delete the copy further down. The later handlers such as C_Mas_Click still see it, because it now sits above them. Then I add a member, Cambia_muestra, that takes a reference to the target Color and a reference to the swatch control (Control<CuadroImagen>&). The three double-click handlers become one-line forwards to it. I make it a member and not another free helper because it assigns designer fields and calls Elige_color, and a member can do both directly. The header needs a declaration for it, and I still have to confirm that the swatch members really have type Control<CuadroImagen>.

Inside Cambia_muestra the lambda captures by reference ([&]) and not [this], because it has to reach destino and muestra. sinErrores calls the lambda right away, so the references stay valid for as long as the lambda uses them. The order stays the same: the colour is stored, the swatch is painted, then the redraw happens. If Elige_color throws, sinErrores still handles it before anything is assigned, as it does today.

Each swatch should behave exactly as it does now. A test should check that double-clicking each swatch updates the matching colour field and the swatch background, and that Redibujar is true afterwards. It should also check that C_color_Click still sets the ink colour and triggers the redraw.